Several behaviours of the HTML generator have no test. Nothing checks that length limiters come from every limited text area in list order, or that cookie code comes from the fields that ask for it and from check-box lists, which decide item by item. Nothing checks that a non-mandatory check-box list still adds its validation check. Nothing checks that the calendar style rules and calendar script appear only when the form has a calendar field. Tests should fix these outputs so regressions show up, and each test should still start from the shipped templates.

Today the test class builds everything per test in `init`. It creates a fresh `test::Sandbox`, copies the shipped resources into it, constructs a `TProgramSettings`, points the global `Settings` at it and sets the language to English. It then resets `m_settings`, the form-mailer address, `m_ext` and `m_fields`. `cleanup` tears all of that down again. That works, but most of it has no reason to be rebuilt per test. Only the templates and the per-test settings and field list must be fresh.

I want to split the fixture. `initTestCase` creates the sandbox and the program settings once and sets the language once. `cleanupTestCase` clears `Settings` and releases both objects. Because `copyResources` no longer runs before the settings object is built, I make sure the application data folder exists first with `QDir().mkpath` on `TQXPlatform::GetApplicationDataFolder()`. The resource copy probably created that folder as a side effect, but I would rather not rely on it. `init` keeps copying the resources on every test, because some tests swap in their own templates and the next test must start from the shipped ones. It also keeps resetting `m_settings`, `m_ext` and `m_fields`. I add a short comment there so nobody later moves the copy into `initTestCase`.

The first new test, `collectedFieldCode`, builds its own `TFieldList`. It holds three `TMehrzField` text areas: one limited to 10, one with an empty `maxLaenge`, one limited to 20. After them come a `TFileField` with `Cookie` set, a `TCheckBoxList` whose only `TCheckBoxFieldSimple` item has `Cookie` set while the list itself has no cookie or mandatory flag, and a `TEinzField` with `Cookie` set. I compare the generator's collected output against each field's own generator rather than against hard-coded strings. `GenerateJavaScriptForTextFields` must equal the first and third areas' `GenScriptLength` concatenated, which pins both the skipped unlimited area and the order. `GenerateSetCookieValues` and `GenerateSetCookies` must equal the outputs of the list and the single-line field, in that order. An extra check for `cookie_news` shows the item-level flag really produced output. The file field with `Cookie` set contributes nothing to either; that is what the current generator output is expected to be, so the test fixes it. `GenerateValidationScript` must wrap only the check-box list's `GenScript` in the fixed `chkFormular` frame.

The second test, `calendarOnlyWithCalendarField`, covers the calendar. With only a single-line field, the generated page must not contain the rules from `TCodeExport::GenerateCalendarCSS` for `m_ext.CalendarDesign`. The `<!-- JSCAL -->` placeholder must remain in the page. After I add a `TCalField` named `date`, `GenerateStyleSheet` must end with those rules directly before the closing comment and style tag. The placeholder must then be gone, and `function DynCal(` must appear before `date_Cal = new DynCal(`. That ordering is the edge case that matters, since the field's instantiation would fail if the library script came later.

Using static casts on `fields.at(0)` and `fields.at(2)` is fine because I built the list myself and know the types. I need the headers for the calendar, check-box list, file upload, multi-line and single-line classes.

Whether the generator already behaves this way for check-box lists and calendar fields still needs a look when I run the tests. If it does not, the generator must change to match, not the tests.